When a handler shows a message box or file dialog, or lets pending events through during an exchange with an adapter, the event loop runs inside that handler. If an adapter goes away at that moment, the work that reacts to it, such as closing the session and refreshing the adapter list, runs right in the middle of the exchange, and the handler then carries on with state that has changed under it. Work like this must wait until the handler has fully returned. It must run at once when no handler is waiting, and be dropped if its owning object is gone by then.

Today services() hands back whatever is installed: the InteractiveServices instance, or the ones a test gave to setServices. Nothing records that a handler is sitting inside confirm, openFileName, saveFileName, showError or processEvents. Each of these gives the event loop a turn, so any slot that fires then runs nested inside the handler. For an adapter taken away under an exchange, that means the adapter list is reset while the handler still expects the old session.

I want the counting to happen above whichever services are installed, so it covers the interactive ones and scripted test ones alike. So services() will return a wrapper that forwards every call to installed(). Around the calls that yield, it holds a scope guard that raises a counter on entry and lowers it on exit. beep and today do not yield, so they pass straight through. A new entry point, runBetweenHandlers(context, work), runs the work immediately when the counter is zero. Otherwise it queues the work with a QPointer to the context. I could run the queue in the guard's destructor when the count reaches zero, but that is still inside the handler, because the handler goes on after its dialog returns. Instead the guard schedules a zero-delay QTimer so the queue drains on the event loop's next turn.

The edge cases are these. A queued item whose context has been destroyed by then is skipped. If another handler has started waiting by the time the timer fires, the drain does nothing. That handler's own guard schedules a new drain when it finishes, because the queue is still non-empty. I take the queue with std::exchange before running it, so work that queues more, or itself opens a dialog, does not change the vector while I am iterating over it. Nested waits only schedule when the outermost one ends.

The callers that react to an adapter going away still need to be routed through runBetweenHandlers. The adapter search is being split so it can probably keep the previously chosen port, and portIdOfItem is made visible to other files; both need a look there. Tests should pin down four things. Work runs immediately when idle. Work queued from inside a scripted confirm does not run when confirm returns, only after events are next processed. It is dropped if the context is deleted first. Nested waits release it only once.